The hvsim tools, the validator, the test host and the fuzzers each open the plug-in and look up its entry points with their own raw dlopen/dlsym code, and handles are never, or only sometimes, closed. I want one shared way to load a library and find the entry points, so that every caller finds them the same way and the library stays open exactly as long as it is used.

Today the session player fuzzer keeps a bare void* from dlopen in its static Loaded struct and includes a catch-all fuzz support header. The validator builds its own find lambda over a hard-coded list of six descriptive names plus createPlugin, and closes its handle by hand. load_provider leaks the provider handle and returns only the Control pointer. The test host calls dlsym with mangled names written out as literals. I am folding all of this into plugin_library.h. A Library type owns the handle, tests truthy when open, and offers symbol(). find_entry_points fills an EntryPoints struct and lists any names it misses.

In this fuzzer, Loaded now holds a Library, and the test is !l.library. The fuzzer includes the specific headers it needs, plus cstdio, cstdlib and string, and pulls in namespace hvsim. The dlerror message and abort stay as they are. Because Library is assigned after it is built, it probably has to be move-assignable without closing twice. I still need to check the rest of this file for where it fills entries. A test should show that a missing entry point is reported by name, and that a provider stays loaded until the Provider goes away.